On Linux/X11, creating the window is a large share of start-up. Loading Mesa's OpenGL driver alone costs around 75 ms, the locale's compose table is read needlessly, and GLX does slow configuration matching. The window should appear sooner, with this work overlapped or skipped and no change in behaviour.

Today `Window::Create` names the application and then starts SDL's video. The OpenGL driver is loaded only when SDL creates the GL window, so the system loader's work on Mesa and LLVM sits on the critical path. I want a separate `Prepare` step. It sets the environment SDL reads (`XCOMPOSEFILE` pointed at /dev/null without overriding a user value, plus the EGL hint) and starts a `std::thread` that dlopens the driver early. `setenv` must not race threads that read the environment, so `Prepare` has to run before any other thread exists. In main this means calling `window.Prepare()` before the media read-ahead starts. I also move the read-ahead after `Create`, so the second core goes to the driver load.

Edge cases: there may be no display, in which case no thread is started. If no driver is found, nothing happens. If `Create` is called without `Prepare`, it must call `Prepare` itself. `prepared_` makes a second call a no-op. The thread is joined in `Create` and also in the destructor, in case `Create` never joins it. Tests should check that `Prepare` is idempotent and that the window is still created without a display or driver.